The sample site can fault tiles on purpose, for example by answering 404 or 503 or by sending an endless body, but a test has no way to fetch the clean version of a tile. Without it, a test cannot compare what a client saved against what it should have saved. The site should serve every tile unfaulted at a known, stable path.

Today the only tile route is tileDirectory(date) followed by a page code and a two-digit number. serveTile resolves the page and tile, then applies fault404 and now the striking fault shares, which can give 404, 503 with Retry-After, 500, or an endless body. A checker therefore has no request that reliably returns the true PNG. I would rather expose the tile over HTTP than have tests repaint tiles themselves, because then the bytes are exactly the ones the site holds. I put the clean route under a fixed prefix in front of the normal tile path and leave the existing path untouched. Clients keep hitting the faulty route, and tests ask for the pristine one.

In the shared header I declare the prefix and a pristineTilePath helper next to tilePath. The helper always uses the default edition date, so a test builds the URL the same way the server registers it. On the server, the tile-name regex moves into a constant so both routes match identically. Resolving the tile moves into namedTile, so the pristine handler and serveTile agree on what a valid tile is. The pristine handler returns 404 only for a tile that does not exist, and it never applies a fault. A test should check that, with faults configured for a tile, the pristine path still returns that tile's exact PNG, and that an unknown page or a tile number out of range gives 404.